Several drawing tools, including the circle and text tools, each repeat the same check for whether a button press should go to the midpoint aid (modes 30–31) or the three-point aid (modes 35–37). The routing should live in one place so every tool behaves the same, and future changes touch a single spot.

Right now TCircletool::ButtonDown and TTexttool::ButtonDown both test Mode against 30 or 31 to call MidpointAid, and against the range 35 through 37 to call ThreePointAid. The circle tool returns early after either aid, and otherwise begins a drag. The text tool, for the kText kind, calls whichever aid applies and then returns no matter what. If the mode ranges drift in one copy, the tools stop agreeing. So I want a single TDrawingtool member that does the dispatch and reports with a bool whether the press was consumed. The circle tool can then return early on true, and the text tool can ignore the result. That keeps each tool's control flow as it is. It is better than a plain void helper, because the circle tool needs to know whether to go on and start dragging.

The new member takes a const TPoint reference, so callers dereference their point pointer. It also needs a declaration in the TDrawingtool class header. Other tools probably carry the same mode checks and are worth a look. A test should check these cases:
- modes 30, 31, 35, 36 and 37 reach the right aid and return true;
- modes 32–34 and 38 return false, so the circle tool goes on to start a drag;
- the kText tool still returns right after the call.